The players window tests for the load-game tab do more than test the tab. Besides the grid's rows and the footer's Back, Delete and Load entries, they check how one saved game's cells read (date, completion percentage, money) and that the grid's columns split 3 : 2 : 3. Those are presentation details, not how the tab behaves, and any change to the layout or text format breaks them. The file should cover only the tab's behaviour: listing the selected profile's saved games, selecting a row, the footer's state, and deleting down to an empty grid.

Right now the file has a `Cell` helper that calls `TGameMenuManager::FormatLoadGameCell` into a 40-character buffer. A `LoadGameCell` test uses it. It builds a `TGameSavedGame` whose id is a `TDateTime` turned into a file time, and it feeds `OnPreload` a `TMemoryStream` holding a money value and a completion value. Then it expects exact strings: "05.12.2026 14:40", "42%" and "€1,234,567". The grid test, after `OnPlayers` and ten frames, also asserts that column 0 is 1.5 times column 1 and that column 2 equals column 0. Both checks pin how the tab looks, not what it does. The date case also depends on how a file time turns into a displayed date, which makes it fragile.

I will remove the `LoadGameCell` test, the `Cell` helper and the `core/stream/memorystream.h` include, which only that test used. In the grid test I will drop the two column-width assertions and keep the rest as it is: the row count of 2, `SelectRow(1, true)`, the footer's Delete and Load being active, and the deletion path. The `FormatAmount` test stays. It checks euro grouping directly through `FormatThousands` and does not go through the grid. I considered loosening the cell test, for example matching only the percentage, but a partial string check still ties the test to the format without saying much. A clean cut is simpler.

Other test files get the same trim: the console-keys test in the account screens, the gate menu's visibility loop, and the text-stroke size checks in the game screen tests. So this is one sweep, not a fix to this file alone. Before I remove them, I still need to look at whether `FormatLoadGameCell`'s output or the grid's column split is asserted anywhere else, perhaps in a golden image. If nothing else covers them, that coverage is simply gone, and that is the intent. After the cut, the remaining test should still pin the row count before and after deletion and the footer entries' inactive state.